The rename benchmarks time apply_video_renames over 10,000 files next to the bare system calls, but nothing measures the least work any run must do. Each run issues one rename per file and also writes and flushes a rollback log. Today the engine's total can only be compared with renames alone, which leave out the log and its flush to disk. That makes the engine's own overhead look larger than it is. I want a baseline covering both parts of that required work, renames plus the same log bytes written and flushed in the same logs folder, so the engine's result can be read against it.

The file already has a shared library() fixture with resolved(true) and resolved(false) lists of operations, and rollback_log_text to render entries. It also has benchmarks for bare rename, rename-no-replace, the executor, the rollback log write on its own, and the full apply_video_renames. None of these adds up what a run cannot avoid. BM_BareRename leaves out the log, and BM_RollbackLogWrite probably goes through the project's own writer rather than raw calls. So the gap between the floor and BM_ApplyVideoRenames can't be read off any one pair of numbers.

I'll add BM_Floor. I build the log text once, outside the timed loop, from the forward operations, each with no error, so that the bytes match what a clean run writes. Inside the loop I rename every file with ::rename, going forward or back in turn so the tree is ready for the next iteration. Then I open a new file with O_CREAT|O_EXCL, write the text, and fsync it. The fsync matters because the engine's log is probably flushed too, and without it the floor would look much cheaper than the run it is measured against. The log goes into the same logs folder under lib.home that the command uses, so the directory and filesystem costs match. I unlink it with timing paused, since a run never deletes its log.

There are some edge cases. O_EXCL makes a leftover log fail loudly, so the unlink each round is required. If the open fails, fd is negative, and close(-1) is harmless. Any failed rename or write marks the benchmark as errored rather than timing a partial run. After the loop, if the last pass left the files renamed forward, I rename them back so later benchmarks see the original tree, then call lib.clear_logs(). Items processed counts the files per iteration, to match the other benchmarks.

The new calls need <fcntl.h> and <unistd.h>. I register BM_Floor first, in milliseconds, and add a line to the header comment saying that BM_ApplyVideoRenames is to be reported against it. No other code needs to change. To check it, the tree should end every run in its original state, and no floor.json should be left behind.